Opening or reading a video file source silences FFmpeg by replacing its log callback for the whole process, for good. A host that routes FFmpeg's messages through its own callback loses them, and can never get its handler back. The decoder's complaints about a broken file ("moov atom not found" and the like) should still stay off standard error. But the host's callback and its log level should survive: the level should come back to what it was once no video is being opened, read or closed. OPENCV_FFMPEG_DEBUG and OPENCV_FFMPEG_LOGLEVEL should still let messages through.

Today `quietFfmpeg` runs once per process through `std::call_once` and installs a do-nothing callback with `av_log_set_callback`. It skips this only when OPENCV_FFMPEG_DEBUG or OPENCV_FFMPEG_LOGLEVEL is set. That is a global, permanent takeover. FFmpeg offers no way to read the current callback back, so I can neither chain to a host's handler nor restore it afterwards. Whatever the host installed before is lost, and anything it installs later is left alone only because the takeover runs just once. Either way the library is reaching into process-wide state it has no business owning.

So I will leave the callback alone and work with the log level instead. The level is also one per process, but it can be read with `av_log_get_level`, so it can be put back. I'll write a small RAII guard, `QuietFfmpeg`. The first guard to enter saves the level, and each entry sets `AV_LOG_QUIET`. A static depth counter under a static mutex tracks how many guards are active, across nested scopes and across threads running readers at once. The last guard out restores the saved level. Any other guard leaving sets quiet again, because OpenCV's FFmpeg reader sets the level to "errors" whenever it opens a file, and a still-active guard should not inherit that. The environment variables turn the guard off entirely, as before. A host with its own callback keeps it and receives every message, ours included. As I understand FFmpeg, a custom callback is handed messages of any level, so the level change does not filter what it sees. FFmpeg's default callback, meanwhile, prints nothing while quiet.

OpenCV raising the level to "errors" on open creates a gap. A file FFmpeg cannot parse would have its errors printed right at the moment OpenCV's reader tries it. To close that gap I'll probe the file myself under the guard with `avformat_open_input` and `avformat_find_stream_info`, and skip `CAP_FFMPEG` in the backend loop when the probe fails. `CAP_GPHOTO2` stays skipped as now. The cost is opening good files twice, and stream probing can take some time. I accept that for a one-time open.

Closing matters too. A capture that opened but yields no usable first frame is destroyed inside the constructor, and its teardown can log. So the constructor holds its own guard, and I reset `capture_` explicitly before each throw so the destruction happens while quiet rather than during unwinding after the guard is gone. The destructor gets a guard and resets `capture_` inside it. `next` holds a guard for each read.

Edge cases to think through. The saved level defaults to `AV_LOG_INFO`, but it is always overwritten on the first entry, so that default never leaks. A host that changes the level while a reader is active gets the earlier saved value back when the last guard ends. That is acceptable for a process-wide setting, and the behaviour should be documented. The public header's description of the video source should now say that the level is quiet only while a video is opened or read, that the host's level comes back afterwards, and that a host callback stays in place and sees every message.

A test should pin down several things. A truncated or non-video file gives the refusal reason and writes nothing of FFmpeg's to standard error. After a reader is destroyed, `av_log_get_level` returns the level set before. A callback installed by the host beforehand is still the one that receives messages. With OPENCV_FFMPEG_LOGLEVEL set, the level is not touched. It is probably also worth running two readers on separate threads and checking that the level is restored only after both are gone.